MIDI files whose track chunk lengths are wrong fail to load or play as garbage. Many editors write such lengths. Today each track is read only inside the length its chunk declares. A track that runs past its declared length is cut off, and the bytes after it are taken as the next chunk. A file that ends partway through a track is rejected outright, so none of it plays. The track data itself should decide where a track ends. A file that ends early should still play what was read, with one report line. Genuinely corrupt numbers must still fail.

Right now `TrackParser` sets `m_end` to the smaller of the declared chunk end and the file size. Every read (numbers, meta and sysex data, channel bytes) is checked against that bound. When the loop reaches `m_end` without an end-of-track event, the track ends quietly. After an end event it jumps to `m_end` anyway. Any read that would cross `m_end` calls `Truncated` and the whole parse returns false. So a chunk length that is too short splits a track in the middle and sends the rest in as a chunk header. A length that is too long makes the parser jump past the next chunk's header after the end event. A file cut inside its last track loses everything.

The cause is trusting the chunk length over the events. I want the end-of-track event to be what ends a track, with the file size as the only hard bound. The chunk length should count only where it agrees with the data. There are two such cases. The first is a track with no end event whose reads land exactly on its chunk end, where a chunk does begin: either "MTrk" is there or the file ends there. The second is a track whose end event comes before its chunk end, where the chunk end again starts a chunk; the bytes between are padding, not events. Otherwise the next track starts right after the end event. Checking for "MTrk" at the chunk end is cheaper and more honest than trying to guess which of two conflicting lengths is right. The other obvious route, clamping the chunk length to the nearest end event, would still misread a chunk that is declared too short.

Running off the file's end becomes a soft stop instead of a failure. It is reported once with the same "途中で切れています" text, now giving the file size as the offset. A flag records the cut, so the track loop stops and later tracks stay empty. The parse then returns true so the events read so far play. The number and data readers return false on a cut just as they do on corruption, so each caller checks the flag to tell a cut from real damage. An over-long variable-length number with four or more bytes left still goes to `Corrupt` and fails the whole parse, since that is damage and not a short file. `Truncated` goes away, because nothing fails for being cut any more.

Timing needs care. An event cut off midway must not move the track's clock or the latest time. So I compute the event's time, but commit it to `time` and `latest` only once the whole event has been read. The end event's own time counts toward `latest`, because a track can end after its last note. The closing end event appended to the last track keeps using `latest`. The chunk end is kept as a 64-bit value, because position plus eight plus a 32-bit length can overflow a 32-bit `size_t`.

The file's comment has to say the new rules. It should also say that the file bounds every read and only the file.

Tests should cover several cases. A track whose length is too short, and one whose length is too long, should both read to their end events. The track after each should start correctly. A track without an end event and with an exact length should stop at the next "MTrk" or at the file's end. Padding between an end event and the chunk end should be skipped. A file cut inside an event, a data block or a delta should yield the earlier events, one report line and empty later tracks. The last time should not include the cut event. An over-long number should still fail with the corrupt message.